The results panel shows the comparison pictures, but nothing says what their colours mean, and nothing shows how many cells the volume holds. Users have to guess both. The panel should explain the comparison colours and show the volume's cell count.

In setupLeftPanel, the results group holds the three currentResultLabel pictures and then the Exit button. It has no text explaining the colours. I am adding two labels there, between the pictures and Exit. The first is a legend reading "black: shadow, orange: missing, brown: outside the figure". It word-wraps so it fits the narrow left column. The second is a cell-count label that starts as "cells: --", so it reads sensibly before any volume exists. KalvexForm needs two new QLabel pointers for these. I am putting the text into fixed labels rather than painting it into the comparison pixmaps, so the pictures written to disk stay unchanged.

The window code that shows the volume has to fill in the count whenever the volume changes. It probably also needs to reset the count when the board is cleared for new views; that still needs checking. The test should check the exact legend text and that the count label reads "cells: %1" with the current cell count. It should also check that the grid box matches between the view and the session and stays at most 50 per side.